The routine that fetches a URL on the inet path reads addresses with its own small set of helpers, while the object fetch routine has a separate splitter, so the two can disagree about what an address means. I want one parser for every fetch routine, with each routine's differences stated openly. This routine must keep reading addresses as it does now: it connects by the lower-cased host, treats a bare "a.com/x" as http://, and falls back to the default port when the port cannot be read. The bare true/false arguments it passes are also hard to read.

Today fetchUrlInet decides whether the address is https by checking its first eight characters for "https://" without regard to letter case. It then pulls the host, port and path out separately with urlHost, urlPort and urlPath, and gives up only when the host comes back empty. The same steps run differently in fetchUrlObject, which uses splitRequestUrl. Two readings of one address is where the two routines drift apart. The bool parameters make it worse: completedHeaders(…, verb == "POST", cookies), withDefaultHeaders(…, post, false) and findText(…, true) say nothing at the call site.

I'll move this routine onto the shared parseRequestUrl and pass it schemeLessIsHttp, lowerCaseHost and badPortIsDefault. Those three options are what I take its current leniency to be, and I'll record that in a comment. Then wireUrl takes the parsed RequestUrl as a whole, and the include of url_parts.h goes. I could instead widen splitRequestUrl with special cases for this caller, but named rules keep each routine's choices next to its call.

completedHeaders will take the optional HttpMethod rather than a post bool, and will pass AgentLine::Omit, because the agent goes out as a line of its own here. The agent check switches to LetterCase::Ignore. Comparing options.method with HttpMethod::Post should match verb == "POST", but I still need to check how requestVerb maps each method. The shared parser escapes control characters and refuses whatever curl's parser refuses, so an odd address that urlHost used to accept might now return an empty result. I need to look at that.

Tests should pin down these cases:
- "A.COM/x" goes out as http to the lower-cased host on port 80.
- A port that can't be read, such as "a.com:x", falls back to the default port.
- A scheme other than http or https yields the empty result.
- User information before '@' is dropped.
- A POST without a Content-Type line gets the form default.
- A caller's "user-agent:" line in any letter case suppresses the built-in agent.